Drawings are not picked up from many saved result pages. The reader only recognises a picture written exactly as `<IMG SRC=`, with no quotes and nothing before the address. Pages saved by a current browser quote the address, may put other attributes first, and write the designation's leading ">" as "&gt;". Pages saved on Linux end lines with LF alone, so their lines run together. Addresses that already ask for the large drawing get mangled. Any address containing "http://" is fetched, whatever host it names. Such pages should read like the server's own, and only the chosen server should ever be asked for a drawing.

Today CutMorvelRecord finds the drawing with a case-insensitive search for the literal "<IMG SRC=". It then slices from just after it up to the end of the first ".gif". If the value is quoted, the quote ends up at the front of the address. A picture with alt or width before src is not found at all, and neither is one with spaces around the "=". The large-drawing rewrite looks for "image", so an address that already says "imageget?" matches too, and splicing "mageget?" over it produces garbage. The absolute-address test is simply "contains http://". That passes an address to any host through untouched, and it also passes a relative path that merely has "http://" somewhere inside it.

I want to read the picture the way a browser reads it. That means finding the first img start tag in any case, taking its src attribute wherever it stands, and stripping double, single or no quotes. The shared HTML tag helpers (findStartTag, tagAttribute) already give me this, and the scripted-link code in the page renderer is moving onto them as well. I wrap them in PictureSource, which loops over img tags and returns the first one that has a src, so an `<img alt=…>` without an address is skipped. The drawing address is then the value up to the end of its first ".gif". Patching the substring search to skip quotes would still miss reordered attributes and an "src=" hidden inside another attribute's value, so I won't do that. The rewrite search narrows to "image?", which leaves "imageget?" addresses as they are.

For absolute addresses, I treat as absolute anything containing "://" or starting with "//". LeadsToServer parses it with QUrl and prefixes "http:" for the scheme-less form. It accepts only http or https with a non-empty host, a host equal to the chosen server's host ignoring case, and the same port, with 80 as the default. The chosen server's side goes through FetchAddress, because the settings hold a host with an optional port. That comes from the abstracts-from-numbers code, so I need its header. If the check fails, no URL, key or file is set, and the record carries a new DrawingRefused flag so a caller can tell a refusal from a record with no picture. Whether any caller should report that flag still needs a look. Relative addresses keep the old path: the server is prepended, kOffline is appended, and the key between "?" and "/" is checked before it names a file.

Two smaller reading fixes come with this. Browsers now save the designation's bare ">" as "&gt;". Since the record is flattened to one line anyway, I replace "&gt;" with ">" up front so the number fields are cut as before. SplitPageLines will end a line at CR LF, CR or a lone LF, and skip the LF only after a CR. The header comment, which currently says a lone LF stays in the line, has to change with it.

Edge cases I keep in mind: an unterminated quoted value gives no attribute, and so no drawing. A host name that appears only in another host's path must not count as the chosen server. A file:// address is refused on its scheme. A source with no ".gif" yields nothing and is not refused.

Tests should pin down a table of img variants. The unquoted, double-quoted, single-quoted, attributes-first and same-host-by-name forms all produce the same large-drawing URL and key, and are not refused. Another host, a scheme-less other host, the server's name in a path, and a file scheme are all refused with an empty URL. A tag with no src gives neither a drawing nor a refusal. The "&gt;"-prefixed designation yields the plain number text. The tag helpers get their own tests for quoting, case, newlines inside the tag and an unclosed quote.